Switching to another view in the main form's view lookup makes the grids and editors bound to the view detail, button and column-metadata queries flicker. Each reload closes the query and opens it again, and the bound controls redraw for the empty closed state before the new rows arrive. The controls should move straight from the old view's data to the new view's data, with no visible empty state in between.

Right now luViewsPropertiesEditValueChanged reloads qryViewDetail and QryButtons by calling Close, setting the ViewID parameter from luViews->EditValue(), and calling Open. ReloadColumns does the same for QryMetaData. Every Close reaches the bound controls as its own change, so grids and editors reset to an empty dataset and then reset again once Open runs. That is the flicker.

I want each Close/param/Open sequence to happen while that query's controls are disabled, so they see only one reset. I'm putting this in a small RAII guard that calls DisableControls in its constructor and EnableControls in its destructor. The alternative is paired calls by hand, but Open can fail: ConvertToKind and the data-error code both sit near opening, so an exception could leave a query's controls disabled for good. The guard avoids that.

Each guard lives in its own block and covers only its own query. That way the controls come back on before ReloadColumns reads QryMetaData->RecordCount() for SetRowCount, and before UpdateMoveButtons and UpdateViewControls run.

The field data link has a related problem: an opening reports the new row twice, once through activeChanged and once through currentRowChanged. So the link remembers the active flag, row and state it last showed, and skips the second report unless the field is modified.

Tests should check three things. Switching views leaves the bound controls showing the new rows after a single reset. A failing Open still re-enables the controls. RecordCount is read after the controls are enabled again.